When a user's request changes their stored record, the server answers, and may take that connection's next requests, before the change has reached disk. A crash in that window loses changes the client was told had succeeded. Answers and later requests from that connection should wait until such writes are durable. Also, finding a user's joined room should not need a linear scan per message.

Today HandleMessage reads the code and sub byte, stamps LastActivity and switches straight into the per-message handlers, so nothing links a request to the record writes it caused. With record writes moving to a writer thread, a handler can return before its write is on disk. Hooking each handler that writes would be fragile. Instead I compare RegisteredUsers.LastTicket() before and after the call. If it moved and the new ticket is still above Durable(), I ask the connection to wait for that ticket. Writes that finish synchronously already count as durable, so they cause no wait. I move the switch into its own Dispatch method so that its many early returns cannot skip this check. The Connection base gets a do-nothing default, and the fake connection records the tickets it is asked to wait for.

JoinedRooms becomes an indexed list that keeps entry order. JoinedRoom cuts the name to kMaxRoomName, the same cut that join and invite now apply, so an overlong name still finds the room it created. RemoveJoinedRoom removes by the room pointer. Tests should check three things: a record-writing message leaves exactly one wait with the right ticket, a read-only message leaves none, and lookup ignores case and works after the cut.